The test helper here that builds dictionary tables by hand has its own code for laying out plain columns one after another, for adding the hidden lock and company-number columns behind them, and for finding a column by its field name. Other test files do much the same, so the layout rules live in several places and can drift apart. I want one shared way to build and look up hand-made dictionary columns. Every table this file builds must keep exactly the columns, offsets, flags and row length it has today.

Today the Table constructor copies the name and walks the plain columns through a local lambda. Each DdColumn gets the name "table.field", its type, a running offset, its length, flags and depth 1. After the plain columns it sets extra_offset to the running offset. It then appends _dlock (DDT_LONG, 4 bytes) and _compnr (DDT_SHORT, 2 bytes), both COL_NOT_STORED, then _index1 as a DDT_COMPOSITE over the first plain column with COL_INDEX. It sets row_length to offset + 6. The col() lookup takes the text after the first '.' in each name, compares it with the field, and throws runtime_error when nothing matches. The Col struct is declared locally too.

I'll move the Col struct, the per-column add, the plain-row layout and the lookup into a shared common header that sits beside driver_client.h and driver_root.h. This file will alias the shared Col. The shared row helper should probably lay out the plain columns and append _dlock and _compnr, then return the offset where the plain columns end. That lets the constructor keep setting extra_offset from it and row_length as offset + 6, and append _index1 itself, because the index is specific to this table shape. I'm not making the helper append the index as well. Some other caller may need a different key, and keeping it here makes the column order easy to see.

Order and content must match exactly. The key pointers and references are probably resolved by position or name into the deque, so _index1 has to stay after the two hidden columns. The shared lookup must keep the rule that compares the text after the dot and throws on a miss. I still need to check the other test files that build columns the same way and point them at the shared code. The existing tests in this file, especially those that read rows by offset or look columns up by name, should pass unchanged. That shows the layout is the same.